Several of the drum style editor's GUI test files each hold their own copy of the same setup steps. Each writes the leading drum style slots, builds the editor window, activates it, waits for it to become active, and warns if it never does. If that sequence has to change, for example the wait or the warning, every copy must be edited by hand, and the copies can drift apart. The setup should live once in the shared editor test fixture, with each test file only naming the styles it wants. The test files should also follow the project's usual include order and line-length formatting.

Right now each keyboard- and focus-oriented test file defines a local CreateActive(TEditorFixture&). Each copy calls fixture.WriteDrumStyleFile with its own leading slots, such as {kFour, kThree, kEmpty}, {kFour, kEmpty} or {kFour, kThree}. Then it calls fixture.Create(), calls activateWindow() on the form, and waits with QTest::qWaitForWindowActive. If that wait fails it emits qWarning("window not active") and returns the form anyway. Only the slot list differs between the copies. Everything else is the same block of text, so it belongs on TEditorFixture, which already owns WriteDrumStyleFile and Create.

I plan to add a CreateActive(const std::vector<TDrumStyleType>& leadingSlots) member to the fixture. It writes the file, calls Create(), activates the window, waits, and warns exactly as the copies do now. Each file's local helper then becomes a one-line forward that passes its own slot list. I am keeping the local helpers rather than changing every call site, because the tests call CreateActive(fixture) in many places and the thin wrapper keeps each file's slot choice next to its comments about which slot holds which style. An alternative is a default slot list in the fixture. I am not doing that, because the files really do differ and an implicit default would hide which styles a test depends on.

The behaviour must stay the same. A window that never becomes active still only warns and does not fail the test, as before. The new method uses the no-argument Create(), so it builds on the recording device the fixture already holds, just like the old helpers. The fixture's source probably needs QTest in scope for qWaitForWindowActive, so I should check its includes. The header gets a comment saying the method writes like WriteDrumStyleFile, builds like Create, and makes the window active.

While I am editing these files, I will sort the misplaced "styles/PatternText.h" and "tests/support/RecordingDevice.h" includes into order and wrap the over-long lines: kThree, Near, a couple of QCOMPARE calls, the fixture constructor's default argument, DrumStylesFile and ClickPattern. None of that changes meaning. No new test is needed. The existing keyboard and accessibility tests exercise the shared path, and they should pass unchanged and without new "window not active" warnings, which shows the refactor kept the setup identical.